Page layout cannot be called without the whole editor context, even though it only needs the score document, a way to show messages such as message 51, and the distances after signs from the settings. This ties the layout code to the shell. It should run on just those pieces, so it can be reused and tested without building an editor. Its behaviour should stay as it is.

Both `LayOutPage` overloads take an `EditorContext&`. Through it they reach `ctx.doc`, and `DocumentSpacing source(ctx)` reads the sign distances from the shell settings. Message 51 for an unbreakable line goes out through whatever UI the context holds, and `FollowingLine` may also show a message when a page cannot be read. So the render layer includes the shell header only for this plumbing. My plan is to pass `ScoreDocument&`, `UiServices&` and `const SignDistances&` explicitly. I replace the `EditorContext` forward declaration with class declarations for `ScoreDocument` and `UiServices`. I update the header comment to say that the distances come from the caller and that message 51 goes through `ui`. The second overload, with `reported`, keeps its role: it stops message 51 from repeating across passes.

I could pass the settings object whole. That would still tie layout to the shell, so I take only the distances. The same reshaping has to reach the helpers: `LayOutLines`, `SettleReceivingLines`, `PrepareReceivingLine` and `CarryTimeSignaturesOn` in the layout source, plus `FollowingLine`, `BreakLongLine` and `SpaceLineOfPage`. The shell command handlers then pass `ctx.doc`, `ctx.ui` and the distances from `ctx.shell.settings.distanceSteps`. A test should build a bare document with a fake `UiServices`. It should check three things: the page lays out and returns 1, it returns 0 without a page, and the overflow from the last line lands on a newly appended page. Run through the `reported` overload with the same unbreakable line, message 51 should appear only once.